The D2XX test double frees a handle as soon as it is closed, so the allocator can reuse the address and a later call through the stale handle may quietly reach a different, live unit. No test can tell whether the link layer ever calls into a unit after closing it. Nor can a test keep one unit's read in flight while another thread closes that unit or uses other units. The handle table is moving to lock-free lookups, with a close that waits for calls in flight. The double must let tests prove that a closed handle is never used, that a close waits for the calls in flight, and that other units are not blocked.

Right now the double keeps its open handles in a set under one mutex. FT_Close erases the handle and deletes it at once. Find only checks membership in the open set, so a call on a closed handle comes back as FT_INVALID_HANDLE and nothing records it. Worse, once the memory is freed, a new FT_Open can get the same address. A stale pointer then passes Find and works on whatever unit now owns that address. The one failure the new handle table is meant to rule out, a call racing past a close, would go unseen.

So I stop deleting in FT_Close. I move the handle into a `closed` set, which keeps the allocation alive and its address unique for the rest of the test. Find bumps `closed_handle_calls` whenever it sees a pointer from that set. Because of that, FT_Close and FT_Read on a closed handle are both counted. double_reset deletes both sets and zeroes the counter, and a new accessor reads the counter under the main mutex. I considered looking the pointer up in the call log instead, but a running counter is simpler to assert on and does not depend on how each export is recorded.

The second gap is timing. To show that Remove waits for calls in flight, a test needs a read that is parked inside FT_Read. I add a per-converter hold. FT_Read first looks up the converter under the main mutex and then drops that lock. It waits on a separate `hold_mutex` and condition variable while that converter is held. After the wait it takes the main mutex again and finds the handle again. Keeping the wait off the main mutex matters. If a read waited while holding it, it would block FT_Close and every other converter's calls, and the test could not tell the table's blocking apart from the double's. A `held` count lets the test wait until the read is really parked before it starts the close. Setting the hold to another value wakes the waiters.

Only double_reset takes std::vector<std::string>, but the control functions do not belong inside extern "C". I move that block so that only the FT_ exports keep C linkage. The matching declarations in the double's header probably need the same treatment, and I still need to check that.

Tests should pin down several things. A close started while a read is held must not finish while the read is parked, and IsClosing must report true in that window. Releasing the hold lets both the read and the close finish. Reads on a second unit must proceed while the first unit is held. Afterwards the closed-handle call count must still be zero.